Today the differential test only checks flat conditions against SQLite. Nothing checks conditions that follow references and their inverse arrays: nested EXISTS, sibling EXISTS that reuse a variable name, and ANDs and ORs mixing those with a record's own fields. Index use now answers such paths backwards through inverse references, and it picks among conjuncts. So a wrong row set, a duplicate, a broken ORDER BY, or a blow-up in inverse steps could go unnoticed. I want randomized coverage that compares whatever plan select chooses with a plain evaluation of every row. It should also confirm that most of these conditions actually reach an index.

The existing differential test builds random rows and conditions in the subset of the query language shared with SQLite, runs both engines on the same data and compares the results. That subset has no references, no inverse arrays and no EXISTS over arrays. So the code that turns a path like contracts[i].buyer.contracts[j].product.p_name into an index lookup followed backwards is checked only by hand-written cases. The conjunct-selection logic has changed too: the most selective index now answers, and conjunctions inside OR chains are answered like whole conditions. Those are exactly the areas where a hand-picked case list misses combinations.

SQLite cannot serve as the oracle here, because the data model has no SQL equivalent. The natural oracle is our own evaluator run on every row with no index at all. For that I rely on scanWithEvaluator in the index-use support header. It compiles the query for T, walks every record and calls evaluateCondition, then returns sorted ids. I compare this with selectWith on the same text, after sorting the ids that selectWith returns.

I build the data in a fixture derived from IndexUseFixture, using the uBuyer, uProduct and uContract types: 16 buyers, 12 products and 96 contracts with c_id 1..96, all from a fixed seed. Product names repeat. Every contract gets a buyer and a product, because the evaluator stops with an error at a null reference, and that would make the comparison meaningless. A separate generator class produces conditions for each table. Each term builds a path of up to three array steps, and each step takes the next EXISTS variable from i, j, k. Every term starts again at i, so sibling EXISTS reuse names. That is a case where variable binding could go wrong. The leaves include equalities, ranges, LIKE prefixes, and c_id + 0, which must not reach the index.

Beyond equal row sets, I check three more things. First, each row must appear once: comparing the sorted vector rather than a set catches duplicates from OR branches or repeated inverse paths. Second, ORDER BY must be honoured. Rows tied on every key may come in any order, so I don't compare ids. I compare the sequence of sort-key values instead. The expected sequence comes from running the bare ORDER BY clause through select, keeping only the matching ids, and reading their keys. I use a small keys helper that reads just the fields named in the ORDER BY text. Third, work must stay bounded. I read inverseExpansionSteps before and after the select and require the difference to be at most 32 × 2 × contracts. That is generous, but it would catch the exponential revisiting that nested EXISTS over inverse arrays can cause.

The test could pass vacuously if everything fell back to a scan. So I count the rounds whose plan text lacks "scan" and require more than 100 of the 240. I also assert that db.errors is empty after each round's first select, and I stop the loop at the first failure so that one bug doesn't flood the output.

The file needs a few more headers. It needs functional for the key callbacks, and index_use.h and index_use_support.h for the step counter and the fixture. The header comment now describes both kinds of differential test. Other test files change alongside this one, for the new conjunct selection and for fuzzing over linked records. This test complements them with broad random coverage rather than pinned plans.